The source files no longer match the project's formatting style. Ternary expressions break before the `?` and `:` instead of after them. Some calls, conditions and constructors are wrapped at a different width from the rest of the code. Trailing comments have uneven spacing before them. Some `case` labels keep their statement on the same line. This file and its neighbours should be brought in line with the project's formatter, so that running it leaves the tree untouched and real changes are not buried in whitespace noise. Behaviour must not change.

The code in this file still follows the old layout. In `StreamPath`, the trailing comment on `nextPts` has a single space before it. The `BarePipeline` constructor keeps its member initialiser list on the same line as the signature. The timestamp choice for `send->pts` breaks before `?` and `:`. The `swr_alloc_set_opts2` call in the audio path wraps its arguments aligned under the opening parenthesis. The other files show the same patterns elsewhere, including a one-line `if`/`else if` pair and `case` labels with their bodies inline. Probably the formatter settings moved on and these files were never reformatted, so every future edit would pick up unrelated churn.

I'll run the formatter over the files rather than touching individual spots by hand. That keeps the result mechanical and reproducible, and it matches the settings everyone else uses. Once done, the trailing comments line up at least two spaces past the longest line, the initialiser list goes on its own continuation line, and ternaries end their lines with `?` and `:`. Long calls break after the assignment and then pack their arguments at the wider width. I won't change any token, the order of arguments, or the operands of the ternaries. The `swr_alloc_set_opts2` arguments in particular must stay in the same order. The same goes for the `best_effort_timestamp == AV_NOPTS_VALUE` branch, which chooses between `counts_.videoFrames` and the rescaled timestamp.

Because this is whitespace only, there is no new behaviour for a test to cover. The checks are that the project builds exactly as before and that the existing transcoding and decoding tests pass unchanged. Running the formatter check afterwards should report nothing for these files. The other files that share the style should probably get the same pass in the same change, so the tree stays consistent.